Right now only the ray call list test can check for leaked heap memory. It reads the amount of heap in use through a private helper in an anonymous namespace, and that helper has its own sanitizer and glibc handling. Other suites need the same check. The panel tests want to confirm that deleting a panel frees every control along with the list that holds them. The shading sample tests want to confirm that repeated copy and attach cycles do not pile up private copies. The measurement should live in one shared place that any in-process test can use.

The ray call list test file includes malloc.h and declares __sanitizer_get_current_allocated_bytes by hand. Its own heapInUse sits in an anonymous namespace. Under AddressSanitizer it returns the sanitizer's count, because the sanitizer uses an allocator of its own. Otherwise it returns mallinfo2().uordblks. Only TheOwnListFreesEveryNodeStillChainedAtUnload uses it. Copying this into the panel and shading sample tests would repeat the preprocessor branch and the extern declaration, and the copies could drift apart.

So I am moving the helper into a shared tests/inproc/HeapInUse.h under the inproc namespace. That namespace already hosts the in-process helpers such as ProbeFilter. The header has to keep both branches exactly as they are, and it has to declare the sanitizer function with C linkage. The copy in this file goes away, along with the malloc.h include and the extern declaration. The three calls in the ray call list test become inproc::heapInUse(), and its assertions stay the same: at least 3 * kNodeSize while the nodes are alive, and under before + kNodeSize after the list is destroyed. A function defined in a header and included from several test files probably needs to be inline, or it will break the link when those files are linked together.

The new checks need slack in their bounds. For panels, after panelWith builds 1000 one-by-one controls and the panel is deleted, usage must be below before + 1000 * sizeof(void*). The list alone holds 1024 pointers, so a leaked list breaks the bound. For ShadingSample, a hundred rounds of assignFrom followed by attach must leave less than twenty SampleAccess objects' worth of growth. That catches a leak of one copy per round while tolerating allocator noise.